Framework code raises error messages by bare numbers: a literal like 43 or 24 in some places, and a constant declared privately in a single source file in others, such as the browse edit-in-place manager's save-record prompt. Nothing ties these numbers together. Callers should refer to messages and runtime error codes by shared, meaningful names, so the code reads clearly and stays consistent when the message table changes.

Today BrowseEIPManager::TakeCompleted asks whether to save with Errors->Message(kMsgSaveRecord, …), where kMsgSaveRecord is 38 in an anonymous namespace of this file. Other framework files do the same thing in their own way. BrowseClass has private constants for error 80, error 89 and message 9. The view manager, relation manager, window manager and report manager call Throw with raw literals. With no single list, two files could give the same message different numbers, or give two messages the same number, and nothing would catch it.

I would rather not add yet another local constant. I'll put named message identifiers into one shared header, message_ids.h, with names like Msg_SaveRecord. Runtime error numbers should use names from runtime/core/error_codes.h instead of local copies. Here I include the new header, drop the local namespace, and sort the includes alphabetically. The Message call keeps the same buttons and default. A test should check that each name equals the old number, especially that Msg_SaveRecord is 38, so users see the same prompts as before.